On Wayland, when an output changes its mode or scale during a full-screen saver run, the saver keeps the old frame layout. A single output then keeps handing buffers of its new size to a frame of the old size, and nothing gets drawn. The saver should lay its frame out again at the new size and keep drawing.

In the output surface class, `part_` is a const ScreenRect that is fixed at construction. Each surface therefore shows the same slice of the frame for its whole life, even when the compositor reports a new mode or scale for its output. The host already handles outputs that go, and outputs that come, through followOutputs. Nothing follows an existing output whose layout changes. I'll make `part_` mutable and add a setPart setter, so the host can give each surface its new slice. I prefer this to tearing surfaces down and rebuilding them, since the surfaces and their configuration stay valid. Only their place in the frame moves.

The host needs a followLayout pass in the loop. It recomputes each surface's part against the current frame. If any part differs, it resets the frame, updates the parts and sends a new kScreenResized message. ScreenRect needs operator== for that comparison. SaverWindow should follow that message in FullScreen mode the way it follows kSize in Hack mode. An output that disappears must not trigger a relayout. Outputs with zero width or height should be skipped. A test should check that a mode change on one output draws at the new size, and that a removed output leaves the other outputs' parts as they were.